The test driver has several hand-written waiting loops, each with its own attempt count, pause and constants: the scratch folder's clean-up retries a delete in a counted loop, and the Unix-tool runner keeps its own deadline loop and its own time-out constant. This makes "no wait without a time-out" hard to check and invites drift. All waits in the scratch folder should go through the driver's single shared polling helper with an explicit time-out. Folder creation should not depend on private state of the scratch folder object, so that any absolute path it is given works.

Today the scratch folder destructor tries `DeleteTree(root_)` up to `kDeleteAttempts` (20) times with `Sleep(kDeleteRetryMs)` (50 ms) between failures. That adds up to about a second, and the budget is written as a count times a pause, not as a time-out. The timeouts header is gaining a `PollUntil(timeoutMs, done)` that asks `done` every 25 ms until it holds or a `Deadline` passes. The folder-link code is moving onto it too, replacing its own loop, `kUnixToolWaitMs` and the header's `kPollIntervalMs`. The scratch folder should use the same loop, so I include timeouts.h and drop the two local constants.

The destructor becomes one condition: if `root_` is not empty and `PollUntil(1000, [&] { return DeleteTree(root_); })` fails, print the existing "left behind" warning to stderr. I keep the budget at about a second, matching the old total. The attempt cadence changes from 50 ms to 25 ms, which only means more tries in the same window. `PollUntil` always calls `done` at least once before it looks at the deadline, so a tree that can be deleted right away is never reported. The comment that a program which just ended may still hold its files moves into the destructor, where the wait happens.

The other change is folder creation. `MakeParentFolders` is a const member, and its only use of the object is to start its scan at `root_.size() + 1`. It calls `CreateDirectoryA` on every prefix and accepts `ERROR_ALREADY_EXISTS`. I am turning it into a free `MakeFolders` in the anonymous namespace that starts scanning at position 3, just past a drive root such as "C:\". For each prefix that `GetFileAttributesA` does not find, it calls `CreateDirectoryA`. Checking for existence first means success no longer depends on reading `GetLastError` after a failed create. It also walks the root's own ancestors, which already exist, so it costs only a few attribute lookups.

Some edge cases. A prefix that exists as a file still counts as present, just as `ERROR_ALREADY_EXISTS` did before. The later copy or open then fails and `Check` reports it, so behaviour there stays the same. Starting at 3 assumes a drive-letter path. A UNC root would make it probe "\\server" and probably fail, so I should confirm that `Root()` always comes from a drive path. `MakeFolder` still appends a trailing "\\" so the last component is created too.

`CopyFileTo`, `MakeFolder` and `WriteText` switch to `MakeFolders`. In `WriteText` I compute `Path(relative)` where it is used and give the write result a name before passing it to `Check`, so the failure message stays "write <path>". The comment on `Check` goes, since its name and the `ADD_FAILURE_AT` call make the purpose plain. The `MakeParentFolders` declaration in the scratch folder header must be removed as well. I also need to look for any remaining uses of `kPollIntervalMs`, because the header no longer defines it.

Tests should pin down the following. Nested relative paths under the root can be copied into, made as folders and written, including when some levels already exist. The destructor removes the whole tree, including read-only entries. And, as the self-test's header comment now stresses, deleting the scratch folder never deletes what a folder link inside it points to.